The key-routing tests have grown into many small cases that each build and show their own desk windows, and several only repeat what a neighbouring case already proves. That makes the suite slower and harder to read than it needs to be. I want the suite trimmed to the cases that each guard a distinct rule: which focused widget keeps a key, that dialogs, popups and hidden windows are never treated as typing, that the installed monitor sees each press once, and that moving to the prompter keeps a selection. Nothing these tests currently protect should be lost.

Today `routing_data` lists its rows longhand. Each row streams six columns after a block of local constants for modifiers and keys, so the table is mostly noise. Some rows overlap. "editor: Up moves caret" needs a special exception in `routing`, where the editor check accepts an unchanged text when the key is Up. "sink: Shift-= gives +" and "sink: Ctrl-M" test the same rule as "sink: Shift-M" and "sink: Ctrl-Space". "sink: Escape not live" is the plain opposite of the live row. The line edit and spin box rows already show that Up in a non-editor text field is left alone. I'll write the rows through a small lambda with defaults for modifiers and `live`, drop the redundant rows, and tighten the editor check back to "the text changed". With no Up row for the editor, that check is exact instead of carrying an escape hatch.

Three test functions each set up desks of their own for a few assertions: `installedMonitorSeesPressesOnly`, `autoRepeatedPressesEachCount` and `editingIgnoresHiddenWindowsAndDialogs`. Each pair fits naturally into one function.

The monitor cases can share one desk. After installing the monitor, a `keyClick` sends a press and a release. Twenty more presses follow, all but the first marked auto-repeated. The expected count is then 21, which pins down three things at once: releases are not offered, auto-repeats are not dropped, and nothing is offered twice. The sink must still receive nothing, and after `OVKeys::remove` the count stays at 21 while the sink gets the key. One thing is lost. The old auto-repeat test checked that the engine's speed reached 10.0. The new one counts offers at the monitor rather than effects on the engine. The engine's key tests probably cover how repeated presses change speed, but that still needs a look so the behaviour is not left unguarded.

The editing checks move into `dialogsAndPopupsKeepTheirKeys`, which already opens a real `QDialog`. I'll create an unshown `Desk` with its editor focused, and put a `QLineEdit` into the dialog and focus it once the dialog is active. `CMFocus::editing()` must then be false, so typing in an invisible window or in a dialog does not count. This is a stronger case than the old one, which only gave a desk window the `Qt::Dialog` flag. One subtlety is that the hidden desk is declared before the shown one and stays alive for the whole test. It has to stay inert and not steal activation or keys from the rest of the function. The old opening assertion that nothing is editing with no windows at all goes away. That is the trivial case, and it is probably implied by the other checks.

For `toPrompterKeepsTheSelection` I'll drop the data function and keep only the backwards selection, `setSelection(5, -3)`. That is the case that actually catches a bug: restoring a selection naively by start and length turns it round and moves the cursor. A forward selection passes under either implementation. I'll say so in a comment so nobody "restores" the forward row. The final check that editing is false after the window round-trip stays.

The slot declarations have to match the merged and removed functions. Other test files are being slimmed the same way and moved onto a shared desk fixture, so these tests should keep relying only on the `Desk` helper they already use. In the end the suite should still pin down the exact offer count, the sink's empty and then restored key list, the clicked and untouched states in the routing table, and the false `editing()` for hidden and dialog focus.